When zonal testing is given up at the start because there are too few pressure channels, the sensors are not zeroed and the device status is not refreshed before the next idle reading. They should be, as after any change of channels. Separately, the data point dialog should open beside each click instead of where it was last closed.

Today OnStartStop switches zonal testing off by calling m_Links.setZonalTesting(false) in two places and does nothing else. The channels that carry the zones change at that moment, but m_bHadGauges and m_bAutoZeroRequest are untouched. The next idle reading therefore runs on stale zeroing and an old device status. I want one method on CTestGraph1, ZonalPressuresSwitched, that clears m_bHadGauges and sets m_bAutoZeroRequest. The window gets a small helper that calls the link when it exists and then always calls this method. Keeping the flag logic in the graph model, rather than setting members from the window, keeps the screen's state rules in one place. I'll also add an inline RequestAutoZero so that other channel changes, such as a new port, can ask for the same zeroing. A test should give up zonal testing at the start and check that the next idle step zeroes the sensors before it reads.

The remembered dialog position, m_PointDialogPosition, goes away completely. OnGraphClick will place the dialog at the click plus an offset every time and will no longer store the position on OK. The comment on m_ptPosition needs the same update. Once that member is gone, the header no longer needs <optional> or <QPoint>, so I'll drop both includes and make sure nothing else in the file relied on them.